Querying list records (customers and the like) by ListID or FullName reads every record of the requested kinds and filters them in memory. A client that adds a record and then reads it back pays for the whole file on every round trip, which grows slow as company data grows. Such queries should touch only the records they name. The answer must not change: names match without regard to case, records come back in the order they were made, and any unknown ListID or FullName fails the query with a message naming it.

QueryRecords loads all records of the allowed kinds with Records(cx.db, kinds) before reading the ListID and FullName filters. When ListID or FullName filters are present, it walks that whole vector and keeps the records whose listId is in the set or whose folded fullName is in the names map. It then checks each requested id and name against the hits and throws kQueryNamesUnknown for the first one missing. The results come out in the order of the full vector, which is probably creation order. So the cost grows with the size of the table, not with the number of names asked for.

I'll move the full load into the unfiltered branch, where ActiveStatus and the modified-date range really do need every record. In the filtered branch, each ListID is looked up directly and each FullName goes through a keyed lookup limited to the kinds. An index on records.full_name supports the name lookup. Since names must match regardless of case, I still need to confirm that the name lookup folds the same way Fold does and that it can use that index. A lookup by ID can return a record of some other kind, so I check the kind against the list and report a mismatch as an unknown ListID. An unknown name gets the same kind of error and keeps the message text it has today.

Two things the old scan gave for free now need explicit handling. First, one record may be named by both its ListID and its FullName, so I drop duplicates by seq before adding a hit. Second, lookups return records in the sorted order of the id set and the names map, ListIDs before FullNames, rather than table order, so I sort the hits by seq to keep creation order. The names map is keyed by the folded name, so two spellings that differ only in case already collapse into one entry. The lookup uses the spelling the request gave, which is entry.second.

A test should pin three things. Names requested in mixed case and in a scrambled order come back in creation order. ListIDs given out of order also come back in creation order. A query naming one known and one unknown FullName fails with status 500, and its message quotes the unknown name.